Building the Python record for each tensor allocates a separate int object for the stored size even when it equals the logical size. That is the common case. For manifests with many tensors this wastes allocations and memory. The two fields should share one object when their values match.

Right now the per-tensor record tuple gets two independent ints from PyLong_FromUnsignedLongLong, one for logical_nbytes and one for stored_nbytes. Uncompressed tensors probably make up most entries, and for them the two values are equal. Small-int caching doesn't help because byte counts are large, so every record pays for a redundant allocation. Python ints are immutable, so having the same object in two tuple slots can't be observed except through identity. I'll build logical once with py_u64. Stored reuses that object when the values are equal and gets its own py_u64 otherwise. Both are then released into tuple_of, and that keeps the reference counts right. When the object is shared, the py::object copy holds a second reference and both releases hand off to the tuple.

I'll leave a short comment explaining the sharing so nobody "simplifies" it back. A test should check that both fields still hold the right values when the sizes are equal and when they differ, for example with compression. It can also assert the objects are identical in the equal case.